When the encoder fails partway through a batch, nothing it wrote to stdout or stderr is kept. The process runs hidden in its own console, so its messages are lost and there is nothing to look at afterwards. Each run's output should be appended to a log file for that run, and the command line should stay unchanged. If a log cannot be opened, the encode should still go ahead. Old logs must stay deletable even under Wine.

Today the Win32 launcher fills a STARTUPINFOA from GetStartupInfoA, then overwrites dwFlags with STARTF_USESHOWWINDOW and SW_HIDE. That assignment drops the std-handle flag, so the child gets no redirected output. I will keep the existing Start as it is, calling through with an empty path, and add a variant that takes an output file. When that file opens, I OR in STARTF_USESTDHANDLES, point hStdOutput and hStdError at the same handle, and leave hStdInput null. The flags then become 257 and the window stays hidden. I considered pipes with a reader thread, but that is far more machinery. The encoder can simply write to the file itself. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS so it keeps anything already written ahead of the run. The handle has to be inheritable for the child to receive it. Our own copy lives in a UniqueHandle and is closed once the process exists.

Two edge cases matter. First, a failed CreateFileA just means no redirection, never a failed start. Second, Wine's console host may inherit the handle and keep it open briefly, so I share it for delete as well as read and write, which keeps log pruning working. The launcher interface needs a default that forwards to Start. EncoderRuns::Start should pass the path through, and the fake launcher should record the paths. The test should check the appended text, the flags, and that a non-ASCII log can be deleted.